quilvane-render reports every problem the same way. A typo'd option and an unreadable input both exit 1, and the usage text only appears when the message happens to contain certain words. A short flag such as -x is quietly taken as a file name. Naming the input file as the output is not refused, words too long for a column are cut with no warning, and a UTF-8 error does not say where in the file it is. The tool should tell wrong usage apart from real failures, both in its exit status and in its messages. It should never overwrite the input, should warn about cut words, and should write output the same way quilvane-convert does.

Today every error in quilvane-render goes through a single UsageError type, whether it is a bad option, an unreadable file, invalid UTF-8, an image that is too large or a failed write. main prints the message and, after the catch, probably returns 1 for all of them. It decides whether to add the usage text by matching on the message itself: whether it contains "option", or starts with "--" or "expected". That matching is fragile and says nothing to a script about what went wrong. I am splitting the errors into two types. UsageError stays for wrong invocations, always prints a capitalised usage line plus a pointer to --help, and returns 2. The new Failure type covers reading, rendering and writing; it prints only the message and falls through to the existing exit 1. The help output becomes the usage line followed by a longer description that states these exit codes.

In parseArguments, anything that does not start with "--" currently counts as positional, so -x becomes an input or output path. I am changing the test so that any argument starting with '-' is treated as an option, except a bare "-" and anything after the end-of-options marker. Then I reject any option that is not one of the three long ones. That makes "-x" fail as an unknown option whether it comes first or after the files. One check matters here: "--font-size -3" must still produce "--font-size must be". That holds because the value is consumed as arguments[i+1] inside the option branch and never re-enters the positional test.

For reading, I am replacing the inline QStringDecoder with tools::decodeUtf8 so that this tool and quilvane-convert accept exactly the same bytes. It also gives me an error offset, which the message now includes. The helper drops a leading byte-order mark, and the CR/LF normalisation stays as it is.

Writing moves from QSaveFile to tools::writeOutputFile. That helper replaces the final file only once the whole image is written, writes through a symlink to its target, and writes straight into pipes and devices. To hand it bytes, I encode the PNG into a QBuffer first, so a PNG encoding failure becomes its own Failure. I call tools::removeTemporaryOnInterrupt at the start of main so a Ctrl-C does not leave a stray temporary next to the output. Before reading anything, tools::isSameFile refuses an output that is the input, including when it is reached through a link.

Rendering also gets two fixes. After layout, I count the lines from computeLineMetrics whose height exceeds the column height plus 0.5. Each of these is a single word that did not fit, and I warn about them on stderr without failing. Separately, the image width is now computed as a clamped qint64 instead of a double, so the "too wide" message never shows a value in exponent form and a non-finite width is caught by the size check.

The tests need an expected exit code for each case, plus a check that the usage line appears exactly when the code is 2. They should cover the short unknown options, an output that is a folder, and the exact offset text for bad.txt. They should also assert that no temporary files are left in the directory, and that an input reached through a link is never overwritten.